Animated GIFs whose frames each carry their own local colour map come out wrong when decoded to 32 bits per pixel. Frames get painted with colours that are not their own, because everything goes through one shared 8-bit palette. A true-colour decode should show every frame in the colours its own map gives, and the background should stay opaque.

Today DecodeImage composites every frame as palette indices into one 8-bit screen, and only at the end turns it into 32 bits with CreateCopy. One palette can describe one colour map. So when a later frame brings a local map, its indices are read through the wrong table, and earlier frames' pixels may be recoloured too. I can't patch the palette afterwards, because the information about which map each pixel came from is gone by the end.

So when wantedBpp is 32 I keep a parallel PLPixel32 buffer the size of the screen. I fill it with the global map's background entry, defaulting to opaque black when there is no global map. I write each clipped row through localTable when the frame had one, otherwise through globalTable, and build the result from that buffer. The 8-bit path stays as it is. A test should decode a fixture with per-frame local maps at 32 bpp. It should check that red pixels, including corners, and blue pixels land where expected, and that alpha at (0,0) is 255.